Several runner source files each carry their own small helper for reading a variable from the captured environment map, with a default when it is absent. The copies differ slightly in signature and naming but do the same job, so any fix or behaviour tweak has to be repeated in each place and they can drift apart. I want one shared way to read environment values with a default, used here by the isolation audit and residency watch code, without changing how any variable is interpreted today.

In this file, an anonymous-namespace `env_value(env, name, fallback)` looks the name up in the `shared::EnvMap` and returns the stored string, or the fallback if the key is missing. Three call sites use it. `audit_isolation_before_run` skips the audit unless `ISOLATION_AUDIT` reads as "y" (default "y"). It refuses to run only when `ISOLATION_AUDIT_STRICT` reads as "y" (default "n") and the report has a critical finding. `ResidencyWatch` hands `CPU_RESIDENCY_HZ` (default "10") to `parse_residency_hz`. Other runner files have near-identical `env_value`, `env_or` and `flag_on` helpers, so I am moving the lookup into `shared/env.hpp` as `shared::env_or`, plus `env_find` and `env_flag`, and deleting the local copies.

Here I replace each `env_value` call with `shared::env_or` using the same name and fallback, then drop the local function. `ISOLATION_AUDIT` cannot become `env_flag`, because `env_flag` treats a missing variable as off, and this one defaults to on. `ISOLATION_AUDIT_STRICT` would behave the same under `env_flag`, but I keep it on `env_or` so it reads like the check just above it. One case needs care: a variable that is present but empty. The old helper returned the empty string, not the fallback. `shared::env_or` has the same rule, since it only falls back when `env_find` returns null. So `ISOLATION_AUDIT=` still disables the audit, and an empty `CPU_RESIDENCY_HZ` still reaches `parse_residency_hz` and is handled by its error path. The other files still need a look to confirm their call sites switch over the same way.

Tests should pin down the following. The audit runs when `ISOLATION_AUDIT` is unset and is skipped when it is "n" or empty. Strict mode returns 2 only when `ISOLATION_AUDIT_STRICT` is exactly "y" and a critical finding exists. The residency rate defaults to 10 when the variable is absent.